Several source files in the SQL driver no longer match the project's formatting rules. Some lines run past the column limit. Some short functions are written with their body on the same line. The reserved-word table is hand-aligned in a way the formatter would not produce. Include blocks and trailing comments are grouped unevenly. This makes diffs noisy and means a formatter run or check flags these files. The goal is to bring the parser and the related files in line with the formatter's output, with no change at all to behaviour.

Today the parser mixes styles. `orCondition` and `andCondition` each put their whole body on one line after the signature. A few statements in `Parser::operand` overrun the column limit, such as the `literalOperand` calls that build String, DateTime and Bool literals, and the `else if` that checks for TRUE/YES/ON/FALSE/NO/OFF. `isArithmetic` breaks a return across two lines even though it fits on one. The reserved-word list in `isReserved` has been aligned by hand into uneven columns. None of this is wrong, but it is not what the formatter produces, so every later edit to these functions pulls in unrelated reflow.

The cause is simply that these files were written or edited without running the formatter. It is probably the same configuration that forbids single-line function bodies and enforces the column limit. I see the same pattern elsewhere. The tests have one-line `PrintTo` helpers and long ternaries. The `Literal` struct has trailing comments that are not aligned. The binder has long `DriverError` messages and declarations. The lexer has one-line `isDigit` and `isNamePart`, and a test file has a blank line between the gtest include and `<sstream>`.

I could fix only the parser by hand, but that would leave the sibling files out of step and invite the same churn later. Running the formatter across the driver's SQL sources and their tests in one pass gives a single, purely cosmetic change. After that, real edits stay readable. I'll keep any hand-tuned alignment out, because the formatter would just undo it.

The main risk in a reformat is silently changing content. In `isReserved` I must make sure the reflowed table still holds exactly the same 29 words. The list is SELECT through INTO, including DISTINCTROW, BETWEEN, ON and INTO. It now packs into rows of six plus a final row of five. Order doesn't matter to `isOneOf`, but nothing may be dropped or duplicated. The same goes for the symbol set in `isArithmetic`, which includes the escaped backslash. It also goes for the `Literal{...}` initializers, whose field order (kind, text, number, days, boolean, guid) has to survive the line breaks untouched. In the test file I must check that no string in `ValidCase` or `InvalidCase` gets split in a way that changes its content. Adjacent string literals would concatenate, but the formatter only breaks between arguments here.

Nothing else needs to change. There are no new identifiers, signatures or messages. The error text built in `Binder::resolveColumn` and `bindOutput` must read exactly as before, with only its line breaks moving. The removed blank line between `<gtest/gtest.h>` and `<sstream>` merges those includes into one block, so the formatter may sort them together. That is harmless, since include order between the two doesn't matter.

For verification, the existing parser suites, `ParseValid` and `ParseInvalid`, should pass unchanged, along with the binder and lexer tests. They pin the exact `describe` output and error fragments like "not supported" and "TOP needs a whole number", so any accidental edit to a literal or message would show up there. Beyond that, a formatter check in dry-run mode over these files should report no differences. That is what keeps them from drifting again.